When the host deletes an object, by the user or by the rig itself, its rows can stay in the scene tree and the skeleton tree. The host can then hand that handle to another object, leaving stale or misattributed rows. A destroyed object should always lose its tree rows. Separately, the tee-bone extension object's type should be queryable like the other rig types.

Today ForgetObject hides the mesh render and removes the object's node from both the scene tree and the skeleton tree in one step. TsxEventsObjectDestroy only notes the handle as gone and then returns early when there is no main view or the edit lock is held, or the handle is null. The rig's own deletes run under that lock, so their rows are never removed. Calling ForgetObject there would also hide the mesh render on every destroy, which is not wanted. So I split out the row removal, ForgetObjectRows, and keep ForgetObject as hide plus that call. The destroy handler calls the row removal for any non-null handle before the early return.

DeleteQueuedObjects will also need to recognise tee bones. So I add TeeBoneObjectType next to BoneObjectType and JointMarkerType. It returns 0 when MainForm or its extension object is missing. A test should delete an object under the edit lock and check that no tree row for its handle remains.